Headers across the project are included by bare names such as "Quorvalin.h" or "BenchFixture.h". This only works when the build adds many search folders, and two modules can collide on a file name. Every include should name its module, and the shared test fixture should live in a project namespace.

This round-trip test pulls in BenchFixture.h, DataLogNames.h, FileMoves.h and Quorvalin.h by bare quoted names, plus ostrel/Ostrel.h relative to some include root. It derives RoundTrip from an unqualified BenchTest. That works only while the build puts each module's own folder on the include path. The other sources that move along with this one use the same scheme: link/, quorvalin/, qtsupport/, transfer/, kestal/... and testing/ for the bench fixture. The fixture now sits in varno::testing, so I write the base class as varno::testing::BenchTest instead of adding a using-directive. That keeps the origin visible, as the other test files do.

I switch to angle brackets with module prefixes everywhere, so nothing depends on lookup in the file's own folder. The build's include directories probably need to expose each module's parent folder, and the old per-module paths should go so stale bare includes fail to compile. The test's own behaviour stays the same. The check here is that the suite still builds and passes.